When a dataset is created with this HDF5 filter, the settings check only confirms that the options work on a float64 sample, whatever the dataset's real element type is. A dataset whose type this build cannot store, or whose options are refused for that type, is still accepted, and the failure comes at the first write. The filter's "can apply" answer also accepts such types. The wanted result is that creation and the can-apply query both reject a type or setting that a write would reject, so an optional filter is skipped cleanly and a mandatory one fails at creation.

Right now check_settings reads the options from the filter values, checks the chunk extents, and then compresses a single float64 zero with has_axis cleared. It passes VDX_FLOAT64 no matter what facts.dtype says. So it only catches options that fail for doubles, such as a refused multiplier or a target this build cannot fit. A dataset of some other type that the codec does not handle gets through creation and fails at the first write. can_apply is weaker still: it returns 1 whenever read_facts succeeds, so HDF5 keeps even an optional filter on a type that can never be compressed.

I'll move the probe into its own helper that takes a vdx_dtype and a vdx_options by value and compresses one sample of zero in that type. For the zero I'll use a uint64_t set to 0, since it is eight zero bytes and so reads as zero in any type up to eight bytes wide. It clears has_axis on its own copy of the options, frees the buffer on success, and copies error.message into why on failure. check_settings then ends by probing facts.dtype with the parsed options. can_apply has no cd_values yet, so it probes with defaults from vdx_options_init. That asks only whether the type is supported, not whether the user's settings are. Probing the real data type, rather than adding a separate list of supported types, keeps the codec as the one judge of what it accepts.

I should check that every dtype read_facts can produce is at most eight bytes, or the zero sample is too short. I should also confirm that the default options never fail for a supported type, or can_apply would wrongly skip the filter. Tests should cover four cases: an unsupported element type makes an optional filter get skipped, a mandatory filter fails at dataset creation, a bad multiplier on a non-float64 type fails at creation, and supported types still pass both checks.